The settings window has no way to turn off desktop notifications and no way to make Vorn start at login. Users want two switches for these: one that stops notifications and is remembered across restarts, and one that creates or removes a login entry. Any failure should be shown in the window.

Today the Vorn group in the settings window has a "Speak messages" checkbox tied to the store through speakMessagesChanged and setSpeakMessages. There is nothing for notifications or login start. Notifications are a store preference like speech, so I copy that pattern. I add a checkbox that calls the store's setShowNotifications and refresh from the store on showNotificationsChanged. The store side, which persists it as "show_notifications", probably still needs wiring. Autostart is different. It is not a store value but a file on disk, so the window keeps the file path and reads the box's state from that file instead.

I expose setAutostartFile so tests can aim it at a temporary path. The constructor defaults it to the session's autostart location. When the box is toggled I write or delete the entry, show any error text in a wrapped label, and then re-sync the box from isEnabled under a QSignalBlocker so a failed write doesn't leave it lying. The test needs to cover several things. Clicking the notification switch should clear the stored value, and that should survive a reopen and a restart. Clicking autostart should create an entry containing "Exec=vorn --hidden". Clicking it again should remove the file and uncheck the box.